The flicker-dot (flicker star) editor accepts any play time. Its frame count is play time times the project frame rate, and a very large value quietly becomes zero frames. A value that is merely too long is handed to the project even when the project cannot hold that many frames. Pressing OK should instead refuse a play time the project has no room for. It should tell the user which seconds are allowed, keep the dialog open and leave the project unchanged, so a typo cannot produce a broken or empty program.

Today `ApplyToWorkingCopy` multiplies the frame rate by `m_playTime` into a double. It keeps the result as `m_orgFrames` only when it lies between 0 and 2.0e9, and otherwise stores 0. `OnOK` applies the working copy and goes straight on to set the start and end frames. It never compares the count with what the project can still take. Huge entries such as 1e30 collapse to an empty program, and counts under 2e9 but over the project's limit pass through.

I want the full count kept apart from the stored one. I'll record `m_playedFrames` as a 64-bit value, clamped at `kMaxFrameCount + 1` so that anything past the limit stays recognisably too long and the cast cannot overflow. A NaN or non-positive product fails `frames > 0` and gives 0. `m_orgFrames` gets the bounded count through `BoundFrameCount`, so the working copy stays usable for preview. I won't put the refusal in `ApplyToWorkingCopy`, since it probably also runs while editing and previewing. The check belongs in `OnOK`, against `MaxProgramFrames`. In edit mode that call is passed the edited program, presumably so that program's own frames count as room. The message gives the seconds range from 0 to room divided by the rate. The rate is clamped to at least 1 to avoid dividing by zero. The field name comes from the label text, and focus returns to `m_playTimeBox`.

The Effect Plus sequence editor needs the same guard, and its total is summed in 64 bits. The test types 5000000, 1e30 and 4000001 seconds at 25 fps and expects the "from 0 to 4000000" message each time, with the dialog still open and total frames still 0. It then checks that 4000000 is accepted and yields 100000000 frames.